Several declarations in this header run past the project's line-length limit: the ten `Requantize` overload declarations each sit on one long line, and one line of the comment above `ResolveReshapeDims` is also too long. This makes the header fail the usual formatting conventions and stand out next to the neighbouring declarations, which are already wrapped. The header should be brought back into the expected format with no change in meaning. The same types, the same overloads, the same comment wording. Callers and the ABI must not notice anything.

Today the header declares the supported integer pairs for `Requantize` as ten single-line declarations. Each takes `const RequantizeParams&`, a typed input pointer, `size_t n` and a typed output pointer. Together with the long type names, that pushes every one of them over the line limit. The comment on `ResolveReshapeDims` has the same problem on its last sentence, "The element counts still have to be compared afterwards." Nearby declarations such as `QuantizeFloat` already break after a parameter and align the rest under the opening parenthesis. So the fix is to match that existing style rather than invent a new one.

I considered shortening the lines another way, for example by collapsing the overloads into a template or adding a type alias for the parameter list. Either would change the public surface and how overloads resolve, which is far more than a layout fix warrants. Instead I keep every declaration exactly as it is and break after `size_t n,`, with the output pointer on a continuation line aligned under the first parameter. For the comment I only move the final word to its own line, so the text reads identically. The main thing to check is that no parameter type or order slips while rewrapping. Mixing up `int8_t` and `uint8_t` in one overload would silently alter which pairs are supported.

This sits alongside the work on the convolution code, where tap origins and positions move to 64-bit arithmetic. The formatting fix is independent of that and changes no behaviour here. No new test is needed. What matters is that the project still builds, that the existing `Requantize` and reshape tests still pass unchanged, and that the formatting check no longer flags this header.